The test helpers can build synthetic CMYK and gray profiles and a saved copy of Little CMS's sRGB profile, but they have no RGB profile with a linear tone curve. Tests need an sRGB-primaries, D65-white, gamma-1.0 RGB profile so they can exercise linear-light RGB handling.

The helper file already has SavedSRGBProfile, which wraps cmsCreate_sRGBProfile in Save, and synthetic CMYK and gray builders. For linear RGB I use cmsCreateRGBProfile with explicit xyY values: a D65 white of 0.3127/0.3290 and the sRGB primaries for red, green and blue. The tone curve comes from cmsBuildGamma with exponent 1.0. A single curve object can stand for all three channels, because cmsCreateRGBProfile copies the curves it writes into the profile. That lets me free the curve right after creating the profile. Save then takes the profile handle, the same way it does for the sRGB case. I am assuming Save closes the handle, and that still needs a check.

I am not reusing the built-in sRGB profile and changing its TRC. Building the profile from primaries is clearer, and it follows the pattern of the other synthetic builders. The header needs a matching declaration and a comment next to the gray and CMYK ones. A test should check that the bytes parse as an RGB profile, and that mid-gray passes through unchanged against a linear reference.